The test helper that gives each test a fresh settings root sits among the general common testing utilities, yet it belongs to the settings layer. It should live with the settings code so the settings store and its test support are found together and depend on each other cleanly.

Today the recent-files tests get their isolated settings store from common::testing::SettingsRoot, included from the common testing folder. That helper creates a temporary root and points the registry layer at it, so it really belongs to the settings component rather than to the generic testing utilities. The likely cost of keeping it in common is that the common testing code ends up depending on the settings library. I'm moving it under the settings testing folder as settings::testing::SettingsRoot, with the same folder() and registry() interface. Keeping a forwarding header under the old name would work, but it would keep the dependency alive, so I'd rather update every user at once.

In this file only the include and the type of the fixture's root member change. The include moves below the dnmc headers so the list stays alphabetical, and the tests themselves stay as they are. The other suites that use the helper need the same rename. These include placement, the settings store, navigation, the registry and settings fixtures, the case fixture and the end-to-end program test. The last two also work out the built program folder themselves today, so that part probably has to move to a small common program-folder helper. A test should show that each test still gets its own store and that the stored recent-file list still reads back as before.